The command line can't yet do several things users expect from a version-control tool. There is no way to start a repository in a folder, and nothing stops a user from starting one inside an existing working copy. Commands can't tell cleanly that no repository exists. mv makes the caller decide whether a name is a file or a folder, and it doesn't move things into an existing folder the way mv does. There is no way to print a row's old and new contents as a patch. A commit doesn't say which author it recorded, and reset shows no progress.

The workspace interface today is shaped around the GUI. Stage takes a TProgress, but Unstage does not, even though both end up saving the staged snapshot. In the implementation, IndexSaver quietly defaults its progress to NoProgress() for the Unstage path. Renaming comes in two separate calls, RenameFile and RenameFolder, so the caller has to know which kind of name it holds. Comparing a row only goes through ShowChanges, which starts an external comparer and never hands back the contents. TCommitOutcome reports only the version, whether the last commit was changed, and any warnings. Nothing in the interface says whether a repository folder actually exists.

For starting a repository I want two free functions next to ScanProject, since neither needs an open workspace. FindWorkingCopy builds an engine as a probe, because the engine already knows how to walk up to the root. It returns that root with a trailing '/' only when the repository folder is really there, and an empty string otherwise. InitRepository turns its argument into an absolute path with a trailing separator so the comparison with the found root is exact. It returns false when the root is that same folder and raises ERefused when the folder sits inside another working copy. Otherwise it creates the repository folder, along with any missing parents. Leaving the repository to appear on the first write isn't enough: that write would start it in the folder itself, even one nested inside another working copy. The outer copy would then list the inner one's files as its own. HasRepository on the workspace answers the same question for an open engine, so commands like log or reset can fail plainly before scanning.

For mv I add Move, which looks at oldName and dispatches to the file or folder rename. When newName is an existing folder it moves oldName into it under its own name, with an empty newName meaning the root. An unknown oldName raises ENotFound, and the call returns the final name so the CLI can report it. Putting this in the workspace keeps the CLI from guessing at the stored layout.

For printing patches I add Versions, which returns both names and both contents of a row. I use std::optional<TContent> so a missing side differs from an empty file. A rename pair counts as one change, whichever of its two rows is passed in, and a deletion's old content comes from the base. This needs <optional> and store/Content.h in the header.

TCommitOutcome gains UserName, EMail and DefaultAuthor, so the CLI can warn when the built-in name or address was used. DefaultAuthor is true when either field of the request is empty. When the last commit is being changed I force it back to false, because that commit keeps its own author. Unstage gets a progress parameter, and I drop the default from IndexSaver so every caller has to pass one.

Tests should pin down several things. InitRepository should succeed once, return false the second time, and throw inside an existing working copy. FindWorkingCopy should return the root with its trailing '/', or an empty string when there is none. Move should handle a file, a folder, a move into an existing folder, an empty target meaning the root, and an unknown name raising ENotFound. Versions should give an added file no old side, read a deletion's old side from the base, and return the same change for either row of a rename pair. Finally, DefaultAuthor should be true for a request with an empty e-mail and false when the last commit is changed.